A cut of a bitmap strike reads glyph images out of an untrusted font file, and the bytes it reads for bitmaps are meant to be capped at 4 MiB for the whole cut. Nothing checks that the cap holds across separate reads. A damaged font whose images lie apart in the file, each under the cap but together over it, must give no face. Exactly at the cap it must still give the face, with the glyphs as drawn. The test font writer also has no way to make an image larger than its bitmap needs, so such fonts cannot yet be built.

The fixture's fontOf writes each glyph's image from its metrics and its bits in the chosen image format, so an image is never larger than its bitmap. The damaged-font tests check counts that run past their tables, but none checks how many bitmap bytes one cut reads in total. A cap applied only to each read would let a font with many separate large images make one cut read far more than 4 MiB. The behaviour I want pinned down is a total across reads. The reader probably needs a look to confirm that it counts this way, and not per read.

To build such fonts I give fontOf an optional map of characters to row bytes, defaulting to empty. imageOf writes the given bytes after the metrics in place of the rows it would derive. This keeps every layout the fixture already writes and changes only the images' contents and sizes, which is easier than spelling out a whole font by hand. The padded bytes are the glyph's own bits left-justified with zeros, so the reader takes what the bitmap needs and ignores the tail. The cut should therefore still equal the two requested glyphs.

In the test, sizes count the 8 bytes of metrics, which is why the padding is the size less kMetrics. Glyphs 'a' and 'c' are requested and 'b' is not. I pad 'b' to 1024 bytes so the other two images lie far enough apart that the reader never reads across them in one go; that forces two reads. The rows go right up to the edge: two images of 2 MiB each sit at the cap, and one byte more on the second goes over. A 100-byte image paired with a cap-minus-100 image sits at the cap, and 101 with that same large image goes over. In every row each image stays under the cap on its own. At the cap I expect the characters and the glyphs; over it I expect empty data.